The JPEG density reading is locked inside the scan over the file's segments. The new row-by-row reader also meets JFIF density values and has to turn them into dots per metre exactly as the toolkit's reader does. Today it cannot do this without copying the arithmetic. One shared conversion is wanted so both routes report the same resolution for the same file.

Today jpegDotsPerMeter walks the segments before the frame or the start of scan. When it meets an APP0 block that begins "JFIF\0" and has a length of at least 14, it reads the unit byte at offset 7 and the big-endian x and y densities at offsets 8 and 10. It then converts them in place. Unit 1 is inches: it scales by 100/2.54 and truncates to int. Unit 2 is centimetres: it multiplies by 100. Any other unit resets the result, so an aspect ratio alone gives no density. A row reader that decodes JPEGs itself (the one behind readRows and RowStream::dotsPerMeter) probably needs this same mapping. I don't want a second copy that could drift on the rounding or on how unit 0 is handled.

So I'm lifting the unit-to-dots-per-metre mapping into a public jfifDotsPerMeter(unit, x, y) and declaring it in the header next to the PNG and JPEG helpers. jpegDotsPerMeter keeps its segment scan and just assigns the helper's result. A later JFIF block still overrides an earlier one, and returns nullopt for an unknown unit as before. Tests should pin down three cases: unit 1 at 72 dpi truncating to 2834, unit 2 scaling exactly, and unit 0 or any other value giving nullopt. Both roads should agree on a real JPEG.